When a comparison is running on the Run Details window and the user closes that window, the comparison does not stop. It keeps measuring every block pair to the end. Meanwhile the page it reports to has already gone, so the run can touch a page that no longer exists. Closing the window should count as a stop, just like pressing Stop. The measuring should end where it is, the main window's runs should come back, and no stop flag should be left set. The main window's next runs, and a comparison on a reopened window, should then run normally to their end.

Today TRunDetails has no close handling, so closing it leaves TComparePage::Run inside MeasureInterleaved until every block pair is done. The window deletes the page once the event loop runs again, and the run's own progress messages can let that happen. After that point, several things in Run still reach the page. BlockStarting captures `this` and calls ShowProgress. Granted reads Source_ through `this`. And once the run finishes, `StopAsked_` is read to decide whether to clear Engine.StopRequested. The `if (Self == nullptr) return;` guard only comes after those accesses, so it is too late to protect them.

The fix has two parts. First, TRunDetails gets a closeEvent that calls Compare_->Stop() when there is a compare page, so closing behaves like the Stop button. Second, Run must stop depending on the page being alive. I'll make the stop flag a local bool in Run and have the page hold only a pointer to it, `bool* StopAsked_`. Stop() then writes through that pointer. Run reads its own local afterwards, which survives the page being deleted, so `Engine.StopRequested = false` still happens when the window was the thing that stopped the run. I considered keeping the member and checking Self before reading it. That would lose the information that a stop was asked, and the engine would be left with StopRequested set, which stops the next run at once. Keeping the flag on Run's stack is the simplest thing that outlives the page.

The hooks need the same treatment. BlockStarting captures Self and skips ShowProgress once the page is null. Granted, StatusKind, SetAside and RunHost all go through a local `TDetailsSource& Source` taken before the run. Source_ is already a reference, so its referent probably belongs to the main window and outlives the page, though that is worth confirming. Self must be created before the hooks that capture it. After the Self check, I clear StopAsked_ back to nullptr so it never dangles. Stop() also returns early when StopAsked_ is null, not only when Running_ is false. The header comment on closeEvent should say that a comparison under way stops because its page goes with the window.

Some edge cases. Closing with no comparison running just passes through to QWidget::closeEvent, because Stop() returns early. A second close or Stop during "Stopping..." only sets the same flag again. When the window was closed, the early return skips all UI updates, which is correct. The TPutBack inside the handler still runs regardless, so the main window's runs should be restored either way.

The existing stop test should become parameterized over pressing Stop and closing the window, holding the window through a QPointer so closing it is safe. Both cases should check that the stop happened and that far fewer blocks started than all 40: no more than 6 "benchmark started, 20 passes" lines in the result memo. They should also check that StopRequested and RunActive are both false and that NOP's 100 passes are back. The button and message checks apply only to the Stop case, because the closed page is gone. After a `QTest::qWait(0)` lets the deletion happen, a NOP run of 30 passes must reach 30. Then, after reopening the window, a full comparison must produce 7 rows with no errors.